Several source files, including the REAPER project writer, have lines that run well past the column limit the project keeps, and the includes in another file are not sorted. This makes review and side-by-side diffs harder. Bring these files in line with the shared formatting style, without changing any behaviour.

In the REAPER writer, two lines are too long. One is the end-marker line in writeMarkers, which streams "MARKER", the number, the end time in seconds and an empty quoted name. The other is the nested std::any_of lambda in reaperProject, which decides whether a patch row's role is used by any song's audio. Neither needs any logic change. I only break each one at a natural point: before the string literal in the stream chain, and before the lambda argument, lined up under the opening parenthesis. The marker text, the role comparison and the call to writeTrack stay exactly as they are.

The same pass covers the scheduler and packaging code, where long require calls and initializer lists get wrapped and the includes get sorted. Since nothing here changes behaviour, no new test is needed. The existing tests that check project output should probably still produce byte-identical marker and track text.